Three benchmark programs (the interpreter, save and Lua benchmarks) each carry their own copy of the same code to stand up a headless game in a throwaway folder and tear it down afterwards. The copies are already drifting apart and any fix has to be made three times. I want one shared way to build that game, given a name and the files to put in the folder, with the benchmarks themselves unchanged.

Today the interpreter benchmark's TempGame does all the setup itself. It initialises the platform headless and makes a timestamped "velmira_bench_interp_" folder under the temp directory. It writes the script as game.iet and makes that folder the current directory. It clears the ini cache, points the root archive at game.pfs, resets CInputState and builds a CMainScript with no graphics system. It records boot success as the negation of Boot(). The destructor undoes this in reverse order, except that it leaves the ini cache and root archive path alone. The save and Lua benchmarks repeat the same steps almost line for line and differ only in the folder prefix, the files written, and whether a graphics system is passed. So a shared helper takes a name, a map from file names to contents, and an optional graphics pointer.

I keep TempGame as a thin struct so the benchmark bodies, which use Script(), Input() and Booted(), stay as they are. I still need to check that the shared base offers Input() and the same boot rule, and that files are written in binary, because the save benchmark puts PNG bytes in its map. Teardown order is the main risk. The script must go before input is destroyed, the old directory must be restored, and only then may the folder be removed. A good check is that each benchmark still boots, and that no temp folder and no changed working directory are left behind after it runs.